When the reader child process cannot shut itself into its seccomp sandbox, it reads nothing, and the program has no way to hear why. The player gets a misleading result, probably a generic "damaged file" style error, when the cause is the system. The reader should be able to say that it could not confine itself and give a reason. The program should then tell the player that this system is the cause and that saved draws were left alone. The record letters and cell tags are also written out separately in the writer and the decoder, and they should have one shared definition so the two cannot drift apart.

Today the decoder in `Decoder::Line` switches on bare characters: 'F' begins a file, 'S' starts a sheet, 'R' is a row, 'K' closes a file and 'X' reports a failed file. `DecodeCell` switches on 'n', 'd' and 't' for number, date and text cells, and `RowRecordsFrom` looks ahead for 'R'. The writer in `readeroutput` spells the same letters out on its own, as 'F', 'K', "X\t", "S\t", "R\t", 'n', 'd' and 't'. Nothing ties the two sides together except that the literals happen to match. The failure codes are bare ints in `FailureText` too, while the enum they come from lives in the workbook reader's header.

I need a new record for a reader that could not confine itself, and I do not want to add a ninth pair of matching literals. So both sides should refer to one shared format definition: record kinds, cell tags, the failure enum and the column count. The decoder then reads `record::kRow`, `cell::kNumber` and the like through short namespace aliases for `readerformat::record` and `readerformat::cell`. The existing records keep the same meaning and checks; only their spelling moves.

I considered reusing the 'X' record with a new failure code. That does not fit. 'X' is only accepted while a file is in progress and must name `lastBegun`, so the caller would build the per-file message "Το αρχείο «…»" around a file that has nothing to do with the problem. Leaning on the child's exit status alone would not work either: it would only tell clean from not clean and would lose the reason. A separate record with one escaped text field carries exactly what the player needs to see.

The new case should only be accepted before any file has begun, so `m_result.lastBegun >= 0` is malformed. A sandbox that fails to come up means nothing was read, and a claim to the contrary later in the stream is output this protocol cannot produce. It needs exactly two fields. On success it sets `unconfined`, stores the reason with `Unescape`, marks `m_stopped` and returns false, the same way the 'X' record ends decoding. The reason may contain tabs or newlines, so the writer escapes it the way it escapes sheet names.

This also touches other files. `Decoded` gains `unconfined` and `unconfinedReason`. The writer gains a function that emits the record, and `AppendFailure` takes the enum instead of an int. The caller has to check `unconfined` before `failedIndex` and show a system-level Greek message instead of a file name. `FailureText` can switch on the enum, and any code it does not know still counts as a damaged file. The sniff length used there should come from the shared definition as well.

Tests should pin down several cases. An unconfined record at the start of the output yields `unconfined` with the unescaped reason, is not malformed, and stops decoding. The same record after an 'F' line is malformed, and so is one with the wrong number of fields. The existing records and cell tags still decode exactly as before. A round trip from the writer through the decoder, including a reason with escaped characters, comes back intact.